In the stock and order tables, the calculated Total (Number × Length) comes out empty whenever Number or Length is empty. A record with a count but no length, or with an empty line, shows a blank Total instead of 0. Any sum or comparison over Total then has gaps. An empty factor should count as 0, so Total is always a number. This holds for loaded files too.

Right now the calc function in makeNumberLengthTable gets the int64 pointer for Number and for Length and returns an empty FieldValue if either is missing. Otherwise it returns their product. The header comment says this too: "empty when either is empty". So a loaded line such as "7" with no length, a blank line, or a lone tab gives a record whose Total is null. The loader test expectations record this as "1:7,,", "1:,," and "2:,5,". I'll make each factor default to 0 when it is missing and always return the product. Both factors are 32-bit, so the 64-bit product still cannot overflow. I'm not filling empty stored fields with 0. Number and Length should stay empty in the record, and only the derived Total changes.

Nothing in the function changes when both factors are present. The header comment needs updating. The tests need new expectations: the loader cases' empty Totals become 0, the sorted-posting cases change "2:2,," to "2:2,,0", and the 64-bit total test should check for 0 instead of kNull.